When a new source file is chosen, or the panel shuts down, the preview folders should be deleted. On Windows this can fail because the media player still has the preview file open. The player should let go of the preview file before cleanup, so the folders are actually removed.

Today set_source and shutdown both call stop_playback and then preview_service->cleanup(). Stopping playback does not clear the QMediaPlayer's source, so the player probably still holds the preview file open. Windows refuses to delete an open file, and the preview folder then stays behind. My fix is to clear the source between stopping and cleaning up. Since the same three steps are needed in two places, I'll put them in one helper, release_preview_files, rather than copy them.

Clearing should go through the existing virtual player_set_source with an empty path, so test doubles keep working. That means player_set_source has to map an empty path to an empty QUrl instead of calling QUrl::fromLocalFile(""). I'll document that meaning in the header. The existing test that loads a real preview and then sets a new source already checks that the folder is gone. It should also check that the player's source is empty afterwards.